The server socket used for the editing connection can deliver a reply to the wrong peer. Today a write that finds no client waits for one, and a write that fails partway is resent in full to whoever connects next. A reply meant for an editor that has already disconnected can therefore land on a different editor that never asked for it. Replies should only ever reach the peer that sent the request. Replies for a departed peer should be dropped. The listener also needs a way to hang up on one particular misbehaving peer without ending the session.

Right now CBKServer::Send calls WaitForClient before every chunk. When the send count comes back non-positive, it closes the client, resets `sent` to zero and loops, so the whole buffer goes to the next client that connects. Receive reports nothing about which client produced the bytes. As a result, nothing links a reply to the request it answers. Once the first peer leaves, its pending replies quietly go to the second. In the listener session a long field also ends everything, because there is no way to disconnect only the offending peer.

My plan is to give every accepted client a serial number. I'll keep it in an atomic counter and bump it in WaitForClient right after Accept, so the first client gets 1, the next 2, and so on. Receive takes an optional out-pointer and fills in the serial when it returns bytes. Send becomes SendTo(connection, ...). It never waits for a client. It returns false as soon as the socket is closed or the current serial differs from the one asked for, and on a failed send it closes that connection and stops. CloseConnection takes the client lock and closes the socket only if the serial still matches, so a stale hang-up cannot kill a newer peer. I'll add GetConnection as an accessor. The alternative of keeping a waiting Send and remembering the peer elsewhere would still risk a retry landing on the next peer, so the send path itself has to enforce the match.

The stream wrapper probably needs to track the read connection, count dropped replies, and buffer writes until a read or flush, and the listener needs to use CloseConnection. Tests should pin down that replies written after the first peer leaves never reach the second, that the serials are 1 and then 2, and that hanging up on a peer still delivers what was already written to it before the close, then serves the next peer.